When a test process dies abruptly (a sanitizer stop or a crash) and skips its exit handlers, the Xvfb server that the test helper spawned stays running. It also keeps the test's stdout and stderr open, so any tool reading that output through a pipe hangs waiting for end-of-file. The server should go away with the test and should not hold the test's output open.

Today ensureDisplay forks a child that closes the read end of a pipe and execs Xvfb with -displayfd pointing at the write end. The child inherits the test's stdin, stdout and stderr unchanged. Cleanup probably lives in an exit handler or destructor in the parent, so an abnormal death skips it. The server then becomes an orphan holding the test's output descriptors, and a reader of that pipe never sees EOF. Relying on more exit-time hooks can't fix this, since crashes bypass them.

In the child I ask the kernel for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). The setting survives exec. That leaves a race, because the parent could die before the prctl call. So I capture getpid() before forking and _exit if getppid() no longer matches. I also redirect stdin, stdout and stderr to /dev/null, and close the extra descriptor if it landed above stderr. Xvfb's own output is lost, which is acceptable. The display fd still reaches Xvfb, since it is a separate descriptor. A test should kill the test process hard and check two things: the Xvfb child exits, and a pipe reader of its output reaches EOF.